Cleaning a generated file name in MakeGoodString is slower than it needs to be when large batches are renamed. Every name goes through a fixed chain of substring replacements, and most names contain none of the patterns, yet each step still does its full work. Renaming should get faster. The cleaned result must stay exactly the same for every input, including the documented order-dependent cases such as "A    B" ending as "A - - B".

MakeGoodString copies the text and runs a fixed sequence. It turns a run of ten spaces into " - ", trims control characters, and swaps several single characters. Then it turns ";" into " - " and a double space into " - ", collapses "- -" to a space, and folds double spaces several times. The multi-character steps call QString::replace with QStringLiteral arguments. For an ordinary name almost none of these patterns is present. The replace call probably still pays for a detach or rebuild of the string, though the QStringLiteral data is built at compile time, not on every call. This runs once per generated name, so the cost adds up across a big folder.

I'll add a small helper in the anonymous namespace. It checks contains() first and only calls replace when the pattern is found. The patterns are all plain ASCII, so I'll pass them as QLatin1StringView and no QString needs to be made for them. I'll leave the single-character replaces alone, because those overloads already work in place. Rewriting the whole function as one hand-written scan was another option. But the comment warns that the order matters: later steps tidy what earlier ones leave. A single pass would make that chain of effects hard to keep exactly. Keeping the same steps in the same order, and only skipping those with no match, cannot change the output.

A test should lock down the current results before and after. It should cover the "A    B" → "A - - B" case from the comment, ", " and ";" handling, "?" becoming ".", double quotes becoming single quotes, and a plain name coming back unchanged.